Saving through an atomic write currently follows a symbolic link and replaces the file the link points to, even when that file lives in another folder. This includes relative links and links that point to other links. As a result, a save meant for one name quietly changes a shared file somewhere else. The wanted behaviour is simpler and predictable: an atomic write replaces exactly the path it is given. If that path is a link, the link itself is replaced by the saved file, and the link's target is left untouched.

Today both CheckWriteFileAtomic and WriteFileAtomic first pass the name they receive through replacedFile. That helper uses lstat to detect a symbolic link and realpath to resolve it. Everything after that works on the resolved target: the stale-temporary cleanup, the temporary file created beside it, and the final rename. A link that points to nothing resolves to nothing, so realpath fails and the path is used as given. The effect is that content lands in whatever folder the chain of links ends in, and the temporary is created there too.

I want the write to act on the named path only. The smallest honest fix is to delete replacedFile and have both entry points use their argument directly. I considered keeping the helper and narrowing it, for example following only relative links or only one hop. That keeps a rule about links that nobody asked for, and it still leaves the case of a chained link open. Once realpath and free are gone, the cstdlib include has no user and can go as well. Once the resolution is gone, RemoveStaleTemporaries and openReplacement receive the link's own path. Temporaries are then made and cleaned up in the link's own directory. I should check that openReplacement's handling of mode and existence still behaves sensibly when the named path is a link, since I am not sure how it treats one.

The existing test AtomicWriteReplacesTheTargetOfALink asserts the old behaviour for each link that resolves: the content ending up in the shared file, and the link surviving. Those assertions now contradict the goal, so the test goes. Whether a test of the new behaviour belongs in this file still needs deciding.